When a folder shown in the window is deleted on disk, it is not actually removed while the window shows it. Each of the folder list and the file list keeps its own watch open on that folder, and Windows holds the deletion until every handle is released. The lists should follow the disk without blocking the removal.

Right now FileBox and FolderBox each own a Runtime::FolderWatch. Each one re-watches its path after listing, records how long the listing took, and returns early from FollowDisk unless its own watch reports a change. On Windows a watch keeps its folder open, and a removed folder is only deleted once no handle holds it. The two lists therefore have to let go of the folder at the same moment, and two separate watches on their own schedules can't guarantee that. A single watch owned by Form1 can. From then on FileBox only reads the folder again when asked. Its watch member, its include, and its timing calls all go. FollowDisk becomes an unconditional re-read, and the class comment changes to "follows its folder on disk when told".

Form1 then checks HasChanged and runs dir1_.FollowDisk. It runs file1_.FollowDisk only if the folder list did not move up, because moving up has already taken the file list along. Form1 also times the listings for NoteListingTook and re-watches dir1_'s path on every tick, since the person may have moved between ticks. A test should cover removing the shown folder: the folder list moves up and the folder really disappears. It should also check that a file added to the shown folder appears while the selection is kept.